The test suite does not compile cleanly when compiler warnings are turned up or treated as errors. The film search URL test is one of the spots that draws a warning. The tests should build warning-free, with unchanged coverage, so that real warnings stay visible.

In the film search URL test, the inner loop runs over a braced list of string literals but declares its variable as const QString&. The list's element type is probably deduced as const char*, so each pass builds a temporary QString and binds the reference to it. Clang's range-loop checks flag that pattern. I make the loop variable const char* to match the list. Wrapping each literal in QStringLiteral would also work, but it adds noise for no gain.

The loop body still works with a plain pointer. Appending title to the QString built for SCOPED_TRACE uses Qt's operator+, and filmSearchUrl still gets a QString through the same implicit conversion as before. The non-ASCII title and the empty string therefore take the same path as now, and the assertions stay the same. This only holds while implicit ASCII casts are allowed in the test build, which I still need to confirm. Other test files have their own warnings, such as fields without initializers and an unbraced if holding an EXPECT macro, and I fix those at the same time.